Several cores build the same list-row update by hand, one for the status column and one for a rank column. The copies have already drifted: the ranking core's rank update does not normalize the device the way the bidding core does. There should be one consistent definition of each row update.

Right now `CRankingCore::QueryOne` fills a `STRUCT_UPDATE_LISTITEM` inline, with `kind = LISTITEM_ROW`, the word id, `rankDevice = device` taken as given, and the rank text. `CTiaoJiaCoreBase::ShowRank` builds the same thing but maps the device with `device == 2 ? 2 : 1`. `ShowStatus` and `CPriceCoreBase::Report` each rebuild the status variant. Because the copies can drift, I am moving both shapes into small inline builders in the `kav` namespace next to `LISTITEM_ROW`, and every call site will use them. This is lighter than adding constructors to the struct, and it leaves the plain struct alone for other uses.

In `QueryOne` the lambda only ever passes 1 or 2, so applying the normalization changes nothing there. Any other value would now become 1. A test should check that both builders set `kind`, `wordId` and the right fields, and that device 2 maps to 2 while every other value maps to 1. Other places that construct these rows by hand still need a look.